When the tool shows a piece of user text in quotes, bytes that are not valid UTF-8 come out raw. Stray Latin-1 bytes or truncated sequences then garble or hide what is actually in the input. Such bytes, control characters, quotes and backslashes should be escaped visibly, and real UTF-8 such as a degree sign should stay readable.

The test file already checks value formatting against the sheet's text. It includes value_format.h and oil.h but no quoting helper. Error messages and diagnostics need to show the user's text exactly, so that "3\xB0" typed in a Latin-1 editor can be told apart from "3°". I plan a Quoted function in its own header, tarvo-calc/quoted.h. It walks the string and keeps complete, well-formed UTF-8 sequences as they are. Any byte that does not start or complete a valid sequence becomes \xHH with uppercase hex. Escaping every byte above 0x7F would be simpler, but it would make ordinary text like "-20°C" unreadable.

The test has to pin down several edge cases. A lone continuation byte at the start (\xA0) must be escaped, and so must a truncated three-byte sequence at the end (\xE2\x82), where each byte is escaped separately. Tab and DEL also become \xHH rather than \t. Embedded quotes and backslashes get backslash-escaped, and the whole result is wrapped in double quotes.